When a sidebar row is selected, or right-clicked to open its menu, the article view keeps showing the previous row's article until something else replaces it, so an unrelated article sits under the new row. Also, the "unsubscribe" confirmation shows as a window-modal box whose title is not displayed and whose text is empty, so the user sees only the feed details with no question. The view should empty on a row change, and the confirmation should state its message.

The selection handler in the SubscriptionManager constructor already carries a comment about clearing first so that a stale article never shows, but nothing in the posted lambda clears anything. The manager has no way to reach the article view, so I give Parts an optional function that empties it. The window controller, which owns the view, will need to supply it. That is a place I still have to wire up. Because a test or another owner may leave it unset, I check it before each call. I make the call inside the MainThread::post lambda, after the self check, so it runs on the main thread and only while the manager still exists. showContextMenu also changes m_selectedSidebarnode to the clicked row, which need not be the selected one, before refreshing the marks. It has to clear the view too, or the menu's row would sit next to another row's article.

For confirmRemoval, the message currently goes only into the box's title. A window-modal QMessageBox probably does not show its window title, so I also pass the message as the text. I keep the title as it is rather than drop it. The informative text with the feed's caption is left to the existing code. A test should pin alert->text() to "Unsubscribe from feed" while still checking that informativeText contains the caption. The subscribe report gets the same treatment elsewhere.